The network test for a handler that ends its connection while a nested event loop runs carries its own helpers. One reads the kernel's TCP table to see whether this process still holds a connection to a port. The other turns the event loop once with a zero-delay timer so that pending deletions happen. Other tests need the same two checks. They should come from the shared test support, so every test checks "no connection left" and "posted events handled" the same way.

Right now the test file defines OwnConnectionTo. It opens /proc/net/tcp, skips the heading line, and splits each row into fields. It reports a connection when the remote address ends in the port in four-digit hex and the inode is not "0", that is, when some socket with a descriptor still points at that port. After the wait, the test also arms a QTimer::singleShot(0) and waits for its flag, so one more turn of the loop runs and deferred deletes complete. Both helpers are general. Keeping them local means the next FTP test, which now has extra pyftpd options to provoke breaks and drops, would copy them.

I'll call testsupport::OpenConnectionTo(peer.port) in the wait condition and testsupport::HandlePostedEvents() afterwards. That lets me drop the local function and the <fstream> and <sstream> includes it alone used. The shared helpers probably already exist or come alongside. I need to check that OpenConnectionTo keeps the same meaning, counting only sockets with a real inode, so closed-but-lingering entries don't keep the wait alive. I also need to check that HandlePostedEvents really processes deferred deletes, since the old one-timer-turn trick ran deleteLater-style cleanup through the loop. A plain processEvents call might not do that.

The test logic itself stays the same. It waits until the peer has closed, no own connection remains, and, in the destroy variant, the client pointer is gone. Then it lets leftovers be deleted. The test should still pass in both the close and the destroy cases, with no crash once the nested loop returns.